Personal phrases are kept in a single list, and that list is applied whichever way a file is converted. When a user saves a choice while converting to traditional, it is later applied to conversions into simplified as well, which puts traditional characters into simplified text. Each remembered phrase should apply only in the direction in which it was chosen. This must hold in the main window and in batch runs.

At the moment the review's Phrases() loads one shared personal list. Main passes that list to every ToSide call and to ConversionRequest.phrases, whatever the target is. So a phrase like 干→乾, saved while going to Big5, also rewrites GB output. I am splitting the list by Script: phrases.txt for traditional and phrases-simplified.txt for simplified. The request gets a separate phrases_to_traditional and phrases_to_simplified, and Main picks the list for the side it is filling through a PhrasesFor helper. That is better than tagging each entry with a direction inside one file. The existing phrases.txt keeps its meaning, and the two lists load independently.

In the batch test I want a case with both files present. phrases.txt maps 干 to 乾, and the simplified list maps 事務 to 事情. A Big5 file converted to GBK must pick up 事情 and must keep 干 as 干, not turn it into 乾. The traditional run of a.txt still has to give 若乾. That pins down that each list applies only in its own direction in the batch path.